The file-table model and the code around it (the file list controller, the file tables, and the model's tests) are formatted inconsistently. Short conditionals take two lines in some places and one in others. Switch cases are crammed onto single lines. Some initializer lists and enums overrun the line width or are wrapped unevenly, and one constructor's continuation lines are misaligned. This makes the code harder to read and makes reviews noisy.

I want these files brought into one uniform style, matching the formatter settings the project now uses, with no change in behaviour.

The model code today follows no single layout rule. Guard clauses such as the early return in `FileTableModel::onTableChanged`, the null-table checks in `build` and `fileRow`, and the bounds checks in `index`, `node` and `indexOfNode` all put a one-statement body on its own line. The switch statements in `rowValue`, `data` and `sortKeys` go the other way: most case labels and their statements share one line. The field-name table `kFieldNames` is packed to the width of the line rather than aligned. The other files in the set have the same mix, including a one-line `enum Keys`, a test `SetUp` spread over four lines, and misaligned constructor initializers in `FileTables`.

The root cause is a mismatch between how the code was written and the style rules the project intends to enforce. Fixing it by hand, file by file, would drift again. So I will run the formatter with the agreed configuration over every affected file and accept its output as a whole. After that the layout follows one rule set: a short `if` body sits on the same line as its condition when it fits, each case label gets its own line with the statement indented below it, brace-initialised arrays and lists are laid out in aligned columns, short member functions collapse to one line, and enumerators go one per line.

I considered reformatting only the lines a given feature touches. That would leave the files half in each style, which is the problem I'm trying to remove. I also considered keeping one-line case labels while changing the `if` rule. Mixing rules defeats the point of handing layout to a tool, so I'm taking the configuration as it stands rather than hand-tuning exceptions.

Some edge cases need a careful look even though this is whitespace only:
- In `index`, the root-level branch returns a conditional expression too long to join with its condition, so it should stay split across two lines.
- The `default` case in `sortKeys` has no `break` and relies on being last. Splitting it onto its own line must not change that, and it doesn't.
- The `for` loops with a nested `if` in `columnOf`, `setGroupColumns`, `build` and `fileKeys` keep their unbraced bodies. Only the inner `if` collapses, so the control flow stays the same.
- `kFieldNames` must still list exactly `TableColumnCount` names in the same order, because `columnName` indexes it directly. I'll compare it entry by entry after reformatting.

No logic, signatures or identifiers should change anywhere. The other files in the set get the same treatment: the controller, the file tables, and the model's test file. Where a file's includes or headers are also covered by the formatter, I'll probably let them change too, but I'll review the output rather than assume. If the project has a CI format check or editor settings, those probably need a look so the new configuration is applied consistently from now on.

For verification, the existing model tests are the right guard. They cover:
- every field of a row plus a computed column, with the expected values in column order;
- the header text for `PathColumn`;
- nested group display order.

They should pass untouched in meaning, even though their own layout changes. A clean build plus a second formatter run that produces no further changes pins down both halves: behaviour is preserved, and the files are stable under the configured style.